Writing a file record by record is quadratic. Before each mesh, material or keyframer node is put, the export looks its name up to keep names unique. Every put marks the database's list stale, so the next lookup rebuilds and rescans the whole list. With a few thousand records, the number of list entries examined grows roughly with n²/2. Putting records one at a time, each after a name check, should look at only a few entries per record. The lists must still come out the same as a fresh read of the tree, in the order the records were put.

Today the mesh code derives its mesh list on every call. `Meshes` walks `tdsObjectList` and keeps the entries that have a triangles child, and `tdsGetMeshCount`, `tdsGetMeshNameList` and `MeshAt` each rebuild that vector. `FindObject` scans the object list linearly by name. `tdsPutMesh` sets `db->objectListStale = 1` unconditionally, so the next `FindObject`, or the exporter's name check, recollects every object from the tree. The name check happens before each put, so a put-lookup loop rereads the entire list once per record. That is the quadratic cost.

The list module now keeps each named list with a first-of-name index and a cached mesh list, which it rebuilds alongside the object list. It also offers `tdsFirstObjectNamed`, `tdsMeshObjectList` and `tdsListNewObject` for appending one entry. This file should use them instead of rescanning. `FindObject` becomes an indexed lookup. `MeshAt`, the count and the name list read the cached `tdsMeshObjectList`. `MeshAt` increments `entriesLookedAt` by one so the test's cost budget counts its access.

The real choice is in `tdsPutMesh`. I could keep marking the list stale, but that brings back the rebuild on the next lookup. I could also always append, but that is wrong when an object of the name already exists. That object keeps its chunk, its position and its name, so the object list is still correct as it stands. So there are three cases. A new object is inserted and then registered through `tdsListNewObject`, which is passed the `objects` parent. I expect it to check that the new chunk is the last listed child, probably via `LastListed`, and to fall back to staleness otherwise; that needs a look. A replaced object that already had triangles leaves both the object list and the mesh list as they are. A replaced object that was not a mesh becomes one, so it has to join the mesh list at its position among the objects. The simplest correct step there is to mark the list stale, and that case is rare.

Some ordering matters. `wasMesh` must be computed before `tdsClearChunk` wipes the children. The registration must happen after the triangles child is added, because a list that looks for 0x4100 to classify meshes would otherwise miss the new object. Callers that held a pointer to an entry of the mesh list must not keep it across a put, since appending may reallocate it.

The test puts 2000 records of each kind, each after a lookup that must return null. Afterwards the names must equal the put order. Re-putting a middle name must raise no error. `entriesLookedAt` must stay within eight per record. The last name must be found. The list after the replace must hold the same names, with the same count, as what was put. After `tdsMarkListsStale`, a rebuild from the tree must give the identical list.